The test and tool sources no longer match the project's formatting style. Several lines in the command-line repos test run past the column limit, some `#include` blocks are out of order, and trailing comments are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and a format check would flag these files. The goal is for these files to be exactly as the formatter would leave them, with no change in behaviour and every test still passing.

In the command-line repos test (the `TestCliRepos` class), several statements are longer than the formatter allows. These include the start of the registry XML in `MakeRegistry` and the `Xml +=` line for each `<Projekt>` element. Some call sites are wrapped by hand, with breaks that do not match the formatter: the `Kivsvn({"import", …, "--group", "Vom Server", …}, Under)` call and the `QCOMPARE(Got.keys(), QStringList({...}))` list are examples. So are the `Refused(...)` calls with long .repos snippets and the range-for over the bad-usage argument lists. The same drift appears in the other files that change with this one. The app repos test has an unsorted `kivButtonEdit.h` include and overlong `qWaitFor` and ternary lines. The registry unit test has a hand-indented `Registry(...)` call. The CLI source has `kiv_errors.h` placed out of order and `TOptions` comments aligned across lines in a way the formatter does not keep.

The cause is plain. These lines were written or edited without running the formatter, or they were wrapped by eye. I do not want to re-wrap them by hand in some other way I happen to prefer, because the next formatter run would just undo it. I also do not want to loosen the style or add format-off markers around these tests. Nothing here is unusual enough to earn an exception. The clean fix is to run the formatter over the affected files and accept what it produces, even where that looks a little odd. Two examples are the `"--> " + At("co/Werkzeug") +` break before the adjacent string literals, and a bare `At("wc/eins") +` on its own line inside the XML literal in the app test.

What needs the most care is string literals, since a careless break could change what a test compares. Adjacent literals such as `"\nA    Werkzeug/datei.txt\n"` followed by `"Checked out revision 1."` must stay adjacent so they still concatenate at compile time. The formatter only moves them onto new lines, so the expected checkout output does not change. In the registry unit test, `"K\xfc"` and `"che"` are deliberately separate literals. Joining them would let the hex escape swallow the following `c`. The formatter splits them onto two lines, which is harmless, but I need to confirm they stay two tokens. The `+` chains mixing `QByteArray`, `QString` and literals must keep the same grouping. Only whitespace may change there, never parentheses.

In `TOptions` the comments for `Exact`, `Group` and `Into` lose their wide alignment, while `CheckoutAfter`'s comment stays where it was. That is cosmetic, but it shows the formatter aligns only runs of consecutive commented lines. I should not "fix" that by hand. In `RunOptions`, the `TimeoutSeconds` assignment now fits on one line, and the expression stays the same.

Beyond this test file, the other sources in the same area get the same pass: the app test, the registry test and the `kivsvn` source. Doing them together means one sweep instead of a series of half-formatted files. The include reordering needs a quick look at whether any header depends on being included after another. These are ordinary project headers, so a reordered include should not matter, but the build will tell me.

A change like this cannot be pinned down by a new test, because behaviour must not change at all. What pins it down is that every existing test compiles and passes exactly as before. That covers the import/export round trip with umlauts and `&` in names, the refusals that must leave the registry byte-for-byte unchanged, and the wrong-usage cases that must exit with code 2 and an error starting with `kivsvn: `. Running the formatter a second time over these files should then produce no further changes.